Texture coordinates and normals handed in per face corner currently give every corner its own value, even when neighbouring faces carry exactly the same value at a shared vertex. After subdivision, faces that agree at a vertex therefore create one new value per face rather than one per side, so the result does not match what the program produces when it reads the same mesh from its own files. Corners that sit on the same vertex row with bit-identical values should share one value, numbered in first-use corner order, while real seams stay separate.

Today readCornerValues checks that every float is finite and then copies the whole (3·faceRows × width) block into values.values, setting ofCorner[c] = c. Every corner gets its own value, so the value table is as long as the corner list. Downstream, any operation keyed on value identity sees two faces that agree at a vertex as disagreeing. The seams come out right, but agreeing faces each produce their own new values where the program's file-loaded meshes would share one.

The fix is to weld values per vertex. Two corners share a value when they reference the same vertex row (corners[c]) and their width floats are identical bit for bit. I compare with memcmp rather than float equality on purpose. The finiteness check has already ruled out NaN, but comparing bits also keeps 0.0 and -0.0 apart, and means a value's identity is exactly what was stored. I only weld within a vertex row. Equal uvs at different vertices remain distinct values, which keeps the structure the same as a per-vertex-indexed file would give.

To group, I sort an index array by vertex row, then by the raw bytes, then by corner index. A hash map keyed on (vertex, bytes) would also work. Sorting is deterministic, needs no hashing of float bytes, and the final tie-break on index makes the first entry of each group its lowest corner. In one pass over the sorted order I point each corner at the lowest corner of its group. In a second pass in plain corner order, the corner that is its own group's lowest appends its floats and takes the next number. Every later corner copies the number of that lowest corner, which has already been renumbered because it comes earlier. Values are therefore numbered in the order corners first name them, which keeps output stable and comparable to the file path.

Since the function now takes the corner list itself, the count comes from corners.size() rather than 3·faceRows. So faceRows no longer needs to live in AttributeArrays, and readAttributeArrays passes corners to both calls. The error text for a non-finite element still reports face c/3 and slot c%3, which assumes the corner list is laid out three per face in face order. That should probably already be guaranteed wherever corners is built, but it needs a look. The header comment describing the attribute behaviour also has to change from "each corner gets a value of its own" to the shared-value rule. Colours go through readColors and are untouched.

On edge cases, a null data pointer still returns early with nothing set. An empty corner list yields empty tables. values.values is cleared before filling, so reusing a CornerValues does not leave stale entries. Counts are cast to uint32_t, as the old code did.

Tests should pin down several cases. Two triangles sharing an edge with identical uvs at the shared vertices give one value per shared vertex. Differing uvs at a shared vertex keep two values, so the seam survives. Identical uvs on different vertices stay separate. 0.0 and -0.0 are not merged. ofCorner numbering follows first appearance in corner order. A non-finite entry still reports the same face and slot as before.